After an encoding run, the program lists the sound files the encoder wrote in this run, and it checks that other listed files exist. On Windows this goes wrong when a name contains characters outside plain ASCII, such as accented letters: files that were written are not found, or leftovers are mistaken for new ones. The listing and the existence check should work with such names on Windows as they do on Linux, because users name their courses freely and the list must match what is really on disk.

Today `sound_stamps`, `print_sound_files` and `print_existing` pass `runtime::native_path(...)` to std::filesystem. That gives a std::string in UTF-8. Linux treats a narrow path as raw bytes, so it works there. On Windows, std::filesystem reads a narrow string in the ANSI code page, not UTF-8, so any non-ASCII name is garbled before it reaches the disk. The stamps are also keyed by `entry->path().string()`, which on Windows converts back to narrow text and can lose characters or fail. The lookup `before.find(native)` then compares two strings built in different ways.

The runtime now offers `file_system_path`, which builds a std::filesystem::path straight from the program's Windows-1252 path through our own table. I will use it everywhere in this code. I will key `SoundStamps` by std::filesystem::path and take `entry->path()` as it is, with no round trip through std::string. `changed_at` will take a path, and the ".mp3" filter will compare `extension()` instead of checking the end of a string. That comparison stays case-sensitive, as before. I do not want to keep strings and convert at each call, because that puts back the same code-page guess.

One edge case worries me. The stamp keys come from the folder listing, while the later lookups come from `file_system_path(sound)`. Both must spell the folder part the same way for `find` to match, and path comparison works element by element, which probably evens out "/" against "\". This needs a look. `Application::open_help` has the same fault and gets the same fix. A test should encode a course whose name holds a Windows-1252 letter such as "é" and check that exactly the newly written sound files are listed. A leftover file with an unchanged write time must not be listed.